The fast parse's search depth and lookahead are fixed constants, so there is no way to measure what its speed costs in image size under other settings. Make these limits adjustable on an encoder for benchmarking and experiments, while any setting still produces a valid image.

Today PackFast uses FastDepth, FastLazyBelow and FastLazyDepth as compile-time constants. They set how many chain positions FindAndInsert tries at each item's start, the match length below which it looks ahead one position, and how many positions that lookahead tries. I want to sweep those values in a benchmark. So they belong in a small per-encoder struct with the current values as defaults, set through a setter, and not in new Parse variants or a global. Parse::Fast behaviour stays unchanged unless the caller changes the limits.

The edge cases come from odd values. A depth or lookahead depth of 0 should not stop the search from trying at least one position, so I clamp both to at least 1. A lazyBelow of 3 or less never triggers, because a match already has at least MinCopy bytes, and that should be fine. The test should run degenerate and generous limits, including all zeros, over text, runs and random data. Each image should decode, and none should be smaller than the optimal image.